Exporting to PDF today produces exactly one page. A print job with several pages, or pages that differ in paper size or orientation, cannot go into a single PDF: each page would need its own file. What is wanted is one PDF that holds several recorded pages in the order given, each at its own paper size, so that a portrait Letter page followed by a landscape one comes out as a two-page document with both sizes kept. Text should stay extractable on every page, as it already is for the single-page PDF.

PageRenderer::RenderPdf builds a QPdfWriter over a buffer and sets its page layout from this page's width and height, falling back to 8.5 by 11 inches when a dimension is not positive. It then opens a QPainter on the writer, sets the antialiasing hints, wraps the painter in a QPainterCanvas at kPdfDpi, and plays m_page.Stream. RenderImage repeats the same hints, canvas and play steps. Everything is tied to one renderer, so there is no way to produce a document with more than one page.

I'll pull the hints, canvas and play into a Paint(painter, dotsPerInch) member that RenderImage and the PDF path share. I'll add static RenderPdf and WritePdf overloads that take a vector of PageRenderer pointers, and make the existing members call them with just this page. In the loop I set each page's layout before it starts: begin the painter for the first page, and call newPage for the rest, because the writer takes the current layout when a new page begins. After the loop the painter ends only if it is active, so an empty list does not end a painter that never began. I also want a constructor that takes an already recorded RecordedPage, probably so the print job can hand over pages it has recorded.

The surrounding work includes a "Last Export PDF File" setting with its key in the settings table, and a PagePrinter pointer in AppContext. The callers of those still need a look.

The test renders a Letter page and the same puzzle with its PageLayoutRecord turned to landscape. It asserts that the second page really is wider than tall, writes both pages to one file, and checks for /Count 2, for both MediaBox strings (612 by 792, then 792 by 612), and for the portrait box appearing first. When pdftotext is installed, the title must be found somewhere in the text and again after the first form feed, which shows the second page kept its text.